When the printer refuses a print data packet it had already acknowledged, the driver fails the job correctly: it prints the ERROR line and sends no more print data. But it then refuses every later packet, the cancel markers included. The printer is left stuck inside the command that the missing packet cut off, and nothing arrives to take it out of that state. The job should still fail, and no further print data should go out. The cancel markers, though, need to reach the printer so it can leave the broken command and end the job cleanly.

Today noteLost writes the user's line and the DEBUG line, then sets lost_. From that point writeWrappedData checks lost_ right after ack_.reset() under ackMutex_. If lost_ is set, it marks the packet with error code 7 and returns, whatever the packet holds. This is why the cancel path goes silent. When the loss comes in, doWrite has usually already set cancelling_ and begun feeding the status engine's markers, but each marker is refused the same way print data is.

The fix is to tell markers apart from print data at the moment of sending. A marker is exactly 65 zero bytes. I only treat a buffer as a marker while cancelling_ is true, so that a block of 65 zeros inside real print data is never mistaken for one. doWrite sets a writer-side flag, sendingMarker_, just around its call to writeWrappedData and clears it afterwards. writeWrappedData then refuses only when lost_ is set and the flag is off. I considered clearing lost_ instead, or checking cancelling_ alone. Clearing lost_ would let print data through again, and so would checking cancelling_ alone if any data write comes after cancel starts. The byte-exact check keeps the exception narrow. The flag needs no atomic because only the writer thread reads and writes it. The reader side keeps using cancelling_ and lost_ as before.

The loss check still happens after the reset, so a loss reported mid-wait still ends the wait through its signal. A marker sent after a loss still goes through the normal attempts and acknowledgement. The first marker takes a new sequence number, because doWrite advances nextSequence_ when numberMayBeTaken_ allows it. The comments in noteLost and in the header (ACK_LOST, writeWrappedData, dataLost, noteLost) have to say that print data is refused while markers still go out.

A test should have the emulated printer acknowledge packet 60 and then refuse it once 61 has arrived. It should check that the job exits 1 with only the ERROR line as its message, that no print data follows the loss, and that the 256 cancel markers arrive with the first on a new sequence, followed by the job's end. Framing errors are expected there, so the harness has to let that scenario check them itself.